The glyph engine hands each font file's path straight to FreeType as a narrow C string and lets FreeType open and read the file itself. Fonts whose paths don't survive that route probably fail to load. Faces should load by reading the file through the project's own file access, with nothing else about face caching changing.

Today `Engine::face` calls `FT_New_Face` with `file.path.c_str()`, so FreeType opens the file itself. A failure there only nulls `f.ft`, and the face is quietly cached as missing. The include of `plat/utf16.h` suggests paths are wide or UTF-16 at heart, so handing FreeType a narrow path probably loses some fonts. I'll open the face through a stream object that reads the file on FreeType's behalf, via a helper in a new stream header. Loading the whole file into memory would be the other option, but streaming reads keep large collections cheap.

FreeType keeps reading through the stream for the life of the `FT_Face`, so `Face` must own it. I hold it in a `std::unique_ptr<FaceStream>` so its address stays put even when the `faces_` map rehashes or moves entries. That makes `Face` move-only, so the emplace has to use `std::move`. The stream is kept even when opening fails, which is harmless. I still need to check wherever `FT_Done_Face` runs: the face must be done before the stream is destroyed, and no code may copy `Face`. A test should load a font from a non-ASCII path and should also check that repeat lookups, including failed ones, still come from the cache.